When a task in the pool fails to insert (a row refused by the database, or a database that takes no writes), the pool logs the error and quietly stores the other lines. Their tag links are stored too, including one for the refused task that points at no task. The user gets a half-stored pool and no word of the failure. A failed insert should store nothing, tell the user once, log it once, and leave the window open with the typed lines, as a failed commit already does. Separately, control characters at the ends of a pasted line should be trimmed like whitespace.

Today the pool's store path treats a failing statement as something to log and step past. The test that pins this down types "good", "bad" and "also good" with a trigger that aborts on "bad". It then expects no error shown, two summaries stored, three rows in tags_tasks, one log line, and a task count of 2. A failing commit, by contrast, already stores none of the pool, shows the error and keeps the typed lines. The two failures behave differently only because of where the error is caught. The per-statement catch is probably inside the insert loop, while the commit failure escapes to the code that rolls back and reports.

The fix I want is to stop catching per statement. The first failing insert should leave the loop, roll back the whole transaction (tasks and tags_tasks together), show the message, write one log line, and keep the dialog open with memPool untouched. I won't skip only the bad line and warn about it. That leaves the user unsure which lines went in, and it is what produces the orphan link. Reusing the commit-failure path keeps a single rule for all failures: the pool is all or nothing. I still need to check that the rollback really covers the tag-link inserts and that the form's task count isn't bumped before the failure.

The test should cover two kinds of fault. A trigger refusing one line exercises a mid-loop failure after "good" has already been inserted. "PRAGMA query_only=1" exercises a failure on the very first statement. query_only is set per connection, so the fault and its mend must run on the program's connection through getDB().ExecSQL, not on the test's own connection. The mend also has to run after the window closes, so the fault holds while OK is pressed. To make the check strict, an existing task "kept" goes in first. After each failure the summaries must be exactly "kept", tags_tasks must hold 0 rows, and TaskCount must be 1. The error list and the log must each hold one entry that contains the database's own message ("readonly" or "bad refused"). Inside the dialog, after OK, the window must still be visible with the original text, and the test cancels it.

I also want the case to prove the failure leaves nothing stuck. Once the fault is mended, typing "good\nbad" and pressing OK on the same form must store both without errors, next to "kept". The extra rows are then deleted so the next case starts clean. If a transaction were left open, this second run would show it.

The trimming part is separate but small. Lines are probably trimmed with a whitespace-only trim, which leaves control characters such as \x01, \x1F and \x1B at the ends. Those characters then end up in stored summaries. No-break spaces probably reach the pool code as ordinary spaces, because the text box converts them when handing over plain text. So I should trim control characters as well as whitespace at both ends, and not rely on a no-break-space special case.

The new case pastes "\x01 ctl\x1F", then "\u00A0nbsp\u00A0", then "\x1B\u00A0". It expects exactly "ctl" and "nbsp". The last line must count as blank once trimmed and produce no task, so the blank check has to run after the new trim, not before it.